The response-processing and rendering code reaches into the LMS layer to work out, by itself, which LMS rule applies to an item. The rule interface should belong to the response side, with callers supplying the recognised rule, so that layer no longer depends on LMS code.

Today the registry hands out `LmsRule` pointers and `RecogniseLmsItem` returns an `LmsItem`. The interface lives under `lms/`. `ResponseProcessor::ProcessResponses` calls `RecognisedLmsItem()` itself, so the response layer both includes and drives LMS recognition. I want the interface to move beside the response code under a neutral name. The renderer and processor then just receive a rule and type, and the pages code, the fuzzer and `CPellmarkDoc` do the recognising. I could move the header and keep the `Lms` names, but that would leave LMS vocabulary inside a layer that is meant not to know about LMSes. So I rename the interface and the pair type too.

In this file the behaviour should stay exactly the same. The rule order is unchanged, with Common Cartridge last, and an item of -1 or an item no rule recognises still gives an empty result. The rest is mechanical. The rule headers, the registry header and the callers switch to the new names. Blackboard's `RenderResponse` probably takes the form builder now rather than the renderer. Tests should check that preview and evaluate still apply each LMS's scoring and form drawing. They should also check that `ItemTakesAnswers` stays true when no rule matches.